TextBox MaxLength is counted in ANSI bytes, so full-width text such as "ＡＢＣＤＥＦ" uses up the limit twice as fast as the user expects. The limit should count characters. The system colours for window and button backgrounds and text should also be named values rather than bare hex casts repeated across controls and tests.

Today insertText converts the edited text back to UTF-8 and rejects it when platform::AnsiByteLength exceeds maxLength_, and setMaxLength takes a parameter named bytes. I want the check against the UTF-32 length of the edited string, so a limit of 4 means four characters, wide or not. The Qt test that sets MaxLength to 4 and then calls setText with six full-width characters still expects the line edit to show all six. That expectation stays true, because setText does not go through the limit and the line edit is not given one. Its failure message, though, claims the model counts bytes, which will be false. I'll reword it to say the limit only applies to typing and the line edit is not limited at all.

For colours, the Label, CommandButton, TextBox, Form and Control defaults between them spell out 0x8000000F, 0x80000012 and the rest. A small set of named constants keeps them in one place, and the palette-mirroring test should use the ButtonText name instead of the cast so it reads the same way.